When a project's list holds many site/keyword pairs, gathering its records reads the history twice: once for the runs with no project and again for the project's own runs. It should take a single pass and return the same records, oldest run first.

Today `records_of_pairs` first collects the records of runs with no project. For up to `kPairsReadOneByOne` pairs it does this pair by pair and then stable-sorts by `run_id`. For more pairs it does one pass filtered to `.project = std::string()`. After that, when `project` is non-empty, it queries `.project = project` separately and, if that finds records, `std::merge`s the two lists by `run_id`. On the large path that means two reads of the store, even though one pass over everything could pick out both kinds. So for more than the threshold I will read `store.records({})` once. I keep a record when it belongs to the project (only if `project` is non-empty), or when it has no project and its pair is wanted. Runs of other projects are skipped. This relies on the full read coming back oldest run first, which the earlier unfiltered-pair pass probably already assumed, but it still needs a check.

On the small path I read the project's runs first, then each pair, and stable-sort the lot by `run_id`. That lets the merge and `<iterator>` go. No ties cross sources, because a run is of the project or of none. The header comment needs rewording to match. A test should check that both paths agree across the threshold with an empty project, with a named project, and with records from other projects mixed in, and that the output stays in run order.